Move translation mishandles a data section in which a line ends in a bare LF or a bare CR rather than CRLF. Reading continues past the lone line end, the following lines merge into one, and their moves are lost without any warning. The translation should instead fail with a reason that names the data line number and says whether it ended in LF without CR or in CR without LF. Lines in later sections should still not be read.

Today translateMoves splits the [Data] section on CRLF. A lone LF or CR is not treated as a line end, so "QD,B1\nDP,W2\nPD,B3" reads as a single line and the moves after the first are dropped. The existing test even expects "[Data]\r" to translate to an empty move list. That result hides a broken line end, so I'm removing it, and the case becomes an error. Guessing where the intended break was would be worse than failing, because the record has to keep every move of the source. The fuzz harness is also gaining a check that there is one node per move line, and silent merging would break that check.

The failure should be a CommandFailure with reasons like "data line 2: line ends in LF without CR". Lines are counted from 1 at the marker, so the marker's own bare LF is line 1 and a stray LF after the first move line is line 3. A trailing lone CR at the end of input also counts as an error. The check must stop at the next section header such as [Figure], since those lines are never read. A table-driven test should pin each reason exactly and confirm that the later-section case still yields ";B[qd]".